The source tree is being reorganized. The shared UI widgets now live under a `widgets/` directory, and the link session header sits under `link/session/`. This end-to-end editor test still includes them by their old flat paths (`controls/...` and a bare `LinkSession.h`). It has to build against the new layout, otherwise it fails to compile.

This test is an editor end-to-end check. A page shows without sending a record back, and one fader step then sends a single record that the processor applies as the editor stored it. It includes `LinkSession.h` by bare name and pulls `BmpButton`, `ControlIndex`, `Fader`, `Shapes` and `ValueBox` from `controls/`. Those headers are moving, so the includes must follow. Widget headers become `widgets/...` and the session header becomes `link/session/LinkSession.h`. The same rename is being applied to the editors, windows, pages and other tests. I keep the full path relative to the source root rather than adding the new directories to the include search path. A bare name could then be claimed by more than one directory, and the full path states where each header belongs.

`TfmProcess.h`, `e2e/EditorRig.h` and the `model/` headers stay as they are, since nothing shows them moving. No test logic changes. The check is simply that this test compiles and still passes unchanged. I should also confirm the build files list the moved sources under their new directories.